Importing a sessions archive must never write through a link that sits in the sessions store. A session folder, or a folder inside one such as Conf, may be a link to another session or to somewhere outside the store. Today such a case is either refused with a misleading reason ("not of the archive's kind") or reported without saying that a link is involved. A link laid after the pre-check could still be followed during the copy. I want the import refused whole, with a log line that names the link, and with both the store and the link's destination left byte-for-byte unchanged.

Today `MergeUnpackedSessions` first walks every entry of the unpacked archive and maps it to a target under `m_sessionsPath`. If the resolved target falls outside the sessions folder, it refuses with `kOutsideSessions`. If the stored target exists or is a link, and it differs in kind or is a link at all, it refuses with `kDoesNotFit`. So a link pointing at another session is already refused, but the trace only says the path "is not of the archive's kind". That sends anyone reading the log to look for a file/folder clash. The outside case's trace does not mention the link either, even though the link is usually the reason the path leads out.

The bigger gap is the copy itself. After the look, a single `CLASS_UTILS::CopyRecursively(unpackedSessions, m_sessionsPath)` copies the whole tree. A link laid between the look and the copy would be followed. The top-level call also treats the sessions folder itself as a target, and the installation may legitimately have linked that folder into place. So I cannot simply tell the copy to refuse every target link from the top. I will copy entry by entry: for each name in the unpacked folder, copy `unpackedSessions/name` onto `m_sessionsPath/name` with a mode that refuses writing through any target link it meets. The refused paths are collected into a list and traced afterwards. The mode and the collection live in the utilities and are shared with `DuplicateSession`, which has the same need.

For the look-ahead, I will build the `QFileInfo` of the target before the inside check, so the outside trace can add "is a link that" when the target is one. I will then split the old combined condition into two checks. A stored link now gets its own refusal, still `kDoesNotFit`, with a trace saying nothing is written through it. A genuine kind mismatch keeps the existing message. The order matters: a link leading outside still reports `kOutsideSessions`, and only a link that stays inside, such as one to another session, reaches the link check.

Cleanup after a failed copy removes the sessions this import created, meaning names not in `existing`. If such a name is now a link, it was not made by this import, and `RemoveDir` on it could delete what it points to. So the cleanup skips links.

The private `SessionFolderNames` helper moves to a shared place as `SessionFolders::Names`. The manager's `FindAllSessionsSubDirectories` and the other session code can then agree on what counts as a session folder: not hidden, not a link, sorted by name ignoring case. All four call sites here switch to it. The other session operations (duplicate, delete, export of values, launch configuration) probably need the same stance on a linked session folder. That goes through a stored-folder lookup that refuses links, and `DeleteSession` removes only the link itself.

The test should cover three rows: a session folder linked outside the store, a session folder linked to another session, and a session's Conf linked outside. For each row it should pin the exact user-facing result, a trace naming the link's path with the matching wording, and snapshots showing that neither the outside folder nor the store changed. Each row restores the store afterwards so the rows stay independent.